Macros can currently be saved two ways: the normal save, and a list-based save that takes only steps, writes no WriteSign marker and quietly applies its own default settings. Files written by the second path differ from normal ones. Only one way of saving a macro should remain, so every macro file is written the same way.

The macro file test first saves and reloads "Burst fire" through the normal path and compares the steps. It then calls macrofile::saveMacroSteps on "Macro 1". It checks that the resulting INI has no Setting/WriteSign key, and that loading gives defaultDelay 10, delayType 1, loopType 0 and loopTime 1. Last, it deletes "Macro 1" to exercise deleteMacroFile. This second writer is the inconsistency. Adding WriteSign to it would still leave two writers that can drift apart. So I am dropping the list-based save, and any caller probably needs to build a full macro and use the normal save. I still need to search for those callers.

The test block for the list-based save goes away with it. The deletion check still needs a file that exists, so I point it at "Burst fire" and check that the existing path variable no longer exists afterwards. I assume path holds that macro's file path, which I should confirm. The NotFound case for a missing macro stays as it is: it still clears defaultDelay, delayType, loopType, loopTime and the steps. The round trip through the single save path then carries the coverage.